The directory utilities can list, remove and make temporary directories, but they cannot create a directory path together with its missing parents. Setup code that needs a folder such as a ZDOTDIR location has to create every level. It should also accept what already exists: existing directories, symlinks to directories, doubled or trailing slashes. Only an existing non-directory along the way should cause a failure, with a clear "not a directory" message. Folders that already exist must keep their permissions, and new ones get the requested mode.

Today the module lists, removes and makes temporary directories, and this test file covers only temporary-directory creation. I'll add make_directories(path, mode, error), declared in the header next to remove_tree and taking mode_t, so the header needs sys/types.h. It walks the path one slash at a time and calls mkdir on each prefix. An empty prefix (the root) or one ending in '/' (a doubled slash) is skipped. When mkdir fails I save errno and then stat the prefix. If stat says it is a directory, which includes a symlink to one, I continue. If something else is there, I report ENOTDIR through fail_with. If stat fails, I report mkdir's original error.

I considered checking existence first and then making the folder, but trying mkdir and falling back to stat avoids a race between the check and the creation. Using stat rather than lstat is deliberate, so a link to a directory counts as the directory. Existing folders are never chmod-ed, so their modes survive. New folders are created with mode under the umask.

The test needs a temp tree with one existing directory given an unusual mode (0751), a symlink to it, and a plain file. It should cover a deep new path, the existing directory with and without a trailing slash, doubled slashes, a path through the link, the file itself, and a path below the file. For each case it checks the return value and that stat shows a directory. Failures must carry describe_errno(ENOTDIR). Finally it checks that the new top folder has 0700 and that the existing one still has 0751.